When a page is republished, a movie that does not start by itself and has been left on a later frame is treated as showing the same thing as before. Such a movie may be waiting at its end for the learner's turn. Republishing should only count as unchanged when that cannot happen.

Right now `republishShowsTheSame()` says yes whenever the movie is not playing and is not halted midway after being told to play. That covers two cases. One is a movie that has finished. The other is a movie that never auto-starts but was stepped or played on to some later frame and sits there. Giving that second movie again would bring it back to its start, and that is a different sight from what the learner sees now. A verse that stops at its end may be the learner's turn, and a new page should not cut into that.

So I add a third condition. The movie either starts by itself (`settings().startsByItself`), or `timeline_.frameNum()` is at most 1. I use `<= 1` so that a movie still on its first frame, or one that has not reported a frame yet, still counts as the same. The two existing conditions stay as they are. Tests should check three things. A non-autostarting movie resting past frame 1 now returns false. The same movie at frame 1 returns true. An autostarting movie that has finished still returns true. Callers that rely on this answer probably need a look as well.